When the main plug-in's editor opens on a project that has no genre yet (empty or "Unknown"), it writes back "Unknown". The editor should instead start from a real default genre, "Tech House", and give that to the processor. A project that already has a genre, such as "Drum & Bass", must keep it.

At present the editor keeps its genre in a private currentGenre and exposes it through getCurrentGenre(). When the processor has none, the editor hands back "Unknown". The test table encodes that: empty and "Unknown" both end as "Unknown", and "Drum & Bass" is kept. The editor is being rebuilt around a genre picker. It starts its button and a public selectedGenre at "Tech House", and the getter goes away because the surrounding views work on the members directly. So the test has to read selectedGenre, and its expectations change so that both "no genre" inputs become "Tech House".

The rule itself stays the same: the editor writes its genre back only when the processor's genre is empty or "Unknown". Otherwise it adopts the processor's genre and updates selectedGenre to match. The test should pin down both sides for each case. The processor's getSelectedGenre() and the editor's selectedGenre must agree after construction, and an existing genre must not be overwritten.